The switch statements over MenuType, in ProductModel::servedAt and menuTypeName, put each case label and its return on one line. This breaks the layout used elsewhere in the code. They should be reformatted so every return sits on its own indented line, with no change in behaviour, so the code reads consistently.

ProductModel::servedAt switches on MenuType. ALL returns true, and each of BREAKFAST, BRUNCH, LUNCH, SUPPER and DINNER returns its matching member flag. After the switch there is a fallback return of true. menuTypeName has the same compressed form and returns the upper-case name for each value, falling back to "ALL". The only issue is layout: each case label and its return share a line. The likely cause is a compact style applied by hand, or a formatter setting that allows short case labels on one line. I'd rather fix the layout in the source than add per-block formatter exceptions.

This is whitespace only. Every case keeps its return value, and the trailing fallback returns stay exactly as they are. Nothing is renamed or reordered. Existing tests should pass unchanged. If coverage is thin, a test could check servedAt for each MenuType against the flags and menuTypeName's output for each value. Other compressed switches in the project probably need the same treatment and still need a look.